Editing a document while it is still being laid out in the background can leave it with paragraphs that are never laid out. This happens when word wrap is off, and when paragraphs have their own formatting, such as a left margin. After such an edit the layout can report itself finished, or carry on from further down, and skip a stretch of the document. That stretch then has the wrong height and paints wrongly. The wanted outcome is that any edit during the background layout still ends in a complete layout, the same one Qt would make. Tests should cover both cases.

Today `documentChanged` and `catchUp` call `primeBeyond` whenever the layout is unfinished, except when `documentChanged` is told the whole document was inserted. It lays out a few screenfuls past the frontier so that Qt's walk gets enough height to stop at. Its comment says Qt looks for a place to stop every 2000 pixels, at least 1000 characters past the last laid-out paragraph. But `primeBeyond` returns at once when `textWidth()` is not positive, so with wrapping off nothing is primed. Qt then passes over every unreached paragraph, which have no height yet. Paragraphs that `laidOutByQt` says Qt lays out in its own ways, indented ones for instance, cannot be laid out ahead of its walk either.

I make `primeBeyond` return whether priming worked. When it does not, I stop trying to keep the partial work. In `documentChanged` I reset `low_`, `high_` and `ahead_` and let Qt lay the whole document out again from the start, still in the background. `catchUp` does the same. Restarting costs time, but it always ends in the same layout Qt would make, and only these less common documents pay for it. Keeping the old edit window in these cases would leave the gap in place. `draw` also records `lastClip_` when the clip lies far ahead of the layout, whether or not it paints there; I still need to check what uses it.

For tests, I make the typing test data-driven over `wrapped`. The unwrapped run probably takes the restart path instead of editing in place. So the check on `editsInPlace` and the check that the layout is unfinished after Return only apply when wrapped. Both runs must still reach 100, keep the right text in block 1, and match Qt. A second test loads 20000 paragraphs with a left margin through `setHtml`. It splits a paragraph while the layout is partway, waits for it to finish, and compares with Qt.